The diagnosis code works out how long one character takes on a record's serial line by parsing the settings string (like "9600,n,8,1") itself. Other parts of the program probably parse and validate the same strings. If the two copies drift apart, a line the rest of the program accepts may get no timing here, or the other way round. The diagnosis should use the project's shared understanding of serial line settings.

Right now characterMs splits the string on commas and requires exactly four fields. It reads baud, parity, data bits and stop bits, and rejects a non-positive baud, data bits outside 5–8, stop bits outside 1–2, and any parity other than n, e or o. It then returns (1 + dataBits + parityBits + stopBits) * 1000 / baud. That is a second copy of knowledge that belongs with the serial settings type. I plan to call SerialSettings::parse, return nullopt when it fails, and otherwise compute bitsPerCharacter() * 1000.0 / baudRate. That also lets me drop the QStringList include and pull in serialsettings.h instead.

The risk is that the shared parser may not apply the same limits. It might accept a mark or space parity, 1.5 stop bits, or a zero baud. I still need to check that bitsPerCharacter counts the start bit and the parity bit the same way this code does. I also need to check that parse never yields a zero baudRate, or the division stops being safe. Case-insensitive parity is worth confirming too. Tests should pin down "9600,n,8,1" giving about 1.0417 ms and "9600,e,8,1" giving 1.1458 ms, with malformed strings, wrong field counts and bad parity still producing no value.